Cancelling a YouTube audio download kills yt-dlp, but the ffmpeg it starts for audio extraction keeps running in the background and can pile up. Cancelling should stop everything the download tool started, not only the tool.

Today `cancel()` disconnects the job's QProcess and, if it is still running, calls `kill()` and waits up to `kKillWaitMilliseconds`. That signal reaches only yt-dlp's own pid. The ffmpeg that yt-dlp spawns for extraction is a separate process, so it lives on as an orphan. To reach it, I run the tool in its own process group by calling `setpgid(0, 0)` in the child process modifier. On cancel I send SIGKILL to the negative pid, which hits the whole group. I still call `kill()` and `waitForFinished` afterwards so QProcess sees the exit and reaps yt-dlp.

I guard on `processId() > 0`, because `kill(-0, …)` would hit our own group. This relies on POSIX APIs, so a non-POSIX build would probably need a look. The test should use a fake tool that backgrounds `sleep`, writes its pid and waits. After cancel, the future must be cancelled and that child must be gone or a zombie within a few seconds.